The command-line `smooth` tool drives the normal smoother by hand. It loads a bare mesh, wires up a NormalSmoother, computes the kernel itself, and writes its progress and errors straight to stdout and stderr. The interactive application and the other tool commands are moving to a shared document object that owns the mesh and its processing and routes all console output through one message channel. `smooth` should run through that same path, so the tool smooths exactly as the application does. Its output should go through that channel too, so it can be captured and compared in tests.

Today cmd_smooth builds a Mesh, loads it through load_for_tool, creates a NormalSmoother and points it at the mesh. It computes the kernel with smoothing_kernel from the radius and mesh.extent, assigns it, and calls run with RunMode::Full. After a median filter run it prints a newline with printf, and after every run it flushes stdout. write_normals reports a failed write with a direct fprintf to stderr. So this tool holds its own copy of the smoothing setup, and any drift from how the view sets up the smoother would go unnoticed. Its output also bypasses whatever collects messages elsewhere.

The shared driver already handles `load_for_tool`, which now takes the document and calls `document.open`. So I create a Messages object and a MeshDocument bound to it, load through that, and call the document's smooth method with the radius and method. I could keep the hand-built NormalSmoother and only swap out printf. That would leave the kernel and setup logic duplicated, which is exactly what the classify command is dropping in favour of the document's methods. The median filter still leaves its progress line open, so I keep the trailing newline but send it through `messages.info`. The explicit fflush goes; I am assuming the message channel handles flushing, and that needs a check.

write_normals gains a Messages parameter and reports failure through `error_on_stderr`, passing the path as the second argument the way the other commands do. The success and failure return codes stay as they are. The mesh to write now comes from `document.mesh`. The parse_method body is only reformatted. The includes change from Mesh and NormalSmoother to Messages and MeshDocument. I expect NormalSmoother's constants to stay reachable through the document header, which needs confirming.

A test should run smooth for each of the three methods on a small mesh. It should check that the normals file matches what the document-driven smoother produces in the application, and that the captured console text is unchanged, including the newline after the median filter's progress bar. It should also point OUT.txt at an unwritable path and check that the error text arrives on stderr and the exit status is 1.